When only one bound (lower or upper) is sought, the MinMax post-processing copies every gathered cell even though the run is over. That costs time and memory on large runs. The cells should be handed over rather than duplicated. The result's gathered_min and gathered_max must still report whether anything was gathered. This must hold in copies of the solver and after a fresh run starts.

Today `fillResult` decides `gathered_min`/`gathered_max` by checking whether `joinedMinCells`/`joinedMaxCells` are non-empty. In `minmaxPostProcess` I am making one-bound runs splice cells out of their strips into those lists instead of calling `detached`. Per the header comment, the joined boxes then take those cells, so the lists can be empty by the time the result is filled. Emptiness therefore stops meaning "nothing was gathered". I record the fact in two plain booleans, `gatheredMin` and `gatheredMax`, set right after gathering, and report those instead. I considered inferring the answer from the joined boxes, but those are a separate, merged product. A dedicated flag says exactly what was gathered.

The solver is copyable, so this file has to carry the flags. The copy constructor copies the joined lists member by member, and the flags go in beside them. `operator=` swaps the joined cells and boxes in from a `detached` temporary, because those cells must own their Xp variables. The flags own nothing, so I assign them straight from `o` next to those swaps. `startRun` clears every joined list and must also reset both flags to false. Otherwise a second run on the same object could report a stale gather. A test should cover three things. First, run a one-bound model and check that `gathered_min` (or max) is true even after the cells have moved. Second, check that a copy or an assigned object reports the same. Third, check that restarting resets the flags.